During name entry and after a game, the random test player only reaches for the undo menu when it is available. Those phases are exactly where undo should be off, so the player never tests that choosing it then changes nothing. It should try undo in these phases whether or not it looks available.

In actOnEntry and actAfterGame the weighted menu adds the undo choice, weight 4, only when available(f.MenuPeruutus, f.MenuEdellisenValinnanPeruutus) holds. The window checks say the undo menu must be disabled after the game, and that no die, row or throw may act during name entry or after it. So in the states that matter, the guard mostly drops the choice. The monkey then only exercises undo when it is allowed, and it never tries to get past the lockdown through that menu. I will drop the guard and always add the choice with the same weight, so menu.run can pick it in every visit.

That means chooseMenu will be called on a disabled menu or action. I still need to check that it copes with this: it should try the choice the way a user would and let a disabled item do nothing, not assert or fail. The test that pins this down is the monkey run itself. After such a choice, checkWindow should still find the undo menu disabled after the game, and no die, row or throw acting during name entry or after the game.